The main window dialog class and its forward-declared helpers (the animation control, find dialog, report dialog, tree control, context menu, tree item) sit in the global namespace, while the rest of the code lives in lumo. Move them into lumo so names stay consistent and cannot collide globally.

Right now this header forward-declares AnimationCtrl, FindDlg, LumoReportDlg, LumoTreeCtrl, TreeContextMenu and TreeItem at global scope. It opens a tiny lumo namespace only to declare Settings, and CLumoDlg itself is global even though it already inherits lumo::MainWindowIds. I want the lumo namespace to start right after the includes and close at the end of the file, so everything declared here lives in lumo. The separate small Settings block then goes away, because Settings can be declared inside the same namespace. The lumo:: qualifiers that already exist still resolve inside the namespace, so I don't need to touch them.

The forward declarations only work if those classes are really defined in lumo. So their own headers and sources probably have to be wrapped the same way in this change, or they will link against different symbols. The .cpp files that define CLumoDlg members also need to go into lumo or use qualified names. Any global code that names CLumoDlg, such as the app class, resource glue or message maps, needs lumo:: or a using-declaration. The real test is that the whole project builds and links with no unresolved or ambiguous symbols.